The main-window socket reader keeps its partial-unit parsing state in private members. That state is then separate from the shared global store, where the rest of the program's session state lives. The reader's between-events state should live in that store. It should outlast any one reader object and be clearable along with everything else, so tests start clean.

Right now UnitReader holds g_RecvState, g_RecvNewUnit, g_RecvWanted, g_RecvPkId, g_RecvPkLen and g_RecvBuffer as members, all but g_RecvBuffer with in-class initialisers. Their g_ prefix already marks them as globals in everything but location. Each reader instance carries its own copy, and nothing outside the reader can reset it. Tests get clean state only by building a new reader. Meanwhile, other session state such as g_HasLoggedOn and g_ConnectThruProxy is cleared one item at a time in fixture setup.

I'm moving these into the store, which is probably reached through core/Global.h in place of PendingStore.h. The class comment will say its state is the store's g_Recv* variables. The store's reset has to return them to the same defaults the members had: zero, false and an empty buffer. Then a reader test that feeds a half unit can't leak into the next test. The fixtures switch to calling resetStoreForTests in both setup and teardown. A test should confirm that a unit split across two DataArrival events is still reassembled, and that the reset clears any partial unit.